On non-Windows builds there is no way to block until any one of several CEvent objects becomes signalled. Code that has to react to whichever of several events fires first (for example worker completion or a cancel request) cannot do this portably. A wait-for-any primitive with Windows-like semantics is wanted.

On POSIX, CEvent holds a mutex, a condition variable, and the _manualReset and _signalled flags. Set broadcasts or signals only its own _cond. A waiter therefore sleeps on exactly one condition variable. A thread that wants any of N events cannot block on all of those condition variables at once, and polling wastes CPU and adds latency. So each event needs to know about outside waiters. I am adding an intrusive list head, _waitLinks, which points to a forward-declared CEventWaitLink. Set walks that list under the event's mutex and wakes every linked waiter. WaitForAnyEvent is made a friend so it can register and unregister links under each event's mutex and read _signalled directly.

Registration has to happen before the flags are checked, or a Set that lands in between is lost. Unlinking has to happen from every event before the wait returns, so no event is left pointing at a dead stack link. Auto-reset events must have only the chosen one consumed. Ties should go to the lowest index, as on Windows. The .cpp file also needs the new link header and the helper that wakes linked waiters. Tests should pin down a Set arriving mid-wait, the index that is reported, auto-reset consumption, and events that are already signalled.